Several career tests each spell out a full change request field by field: the date it was made, boat class, last patrol end, hull integrity, radar setting, Mediterranean entry, next start and save. The copies have drifted. Some take the patrol and start data from what was read, one uses fixed dates and hull values, and one forces the boat to base with no save. Any new request field means editing every copy. I want these tests to build a request from a career read in one shared way. Each test should say only what it cares about: the grid and the base choice.

Today the file-message tests build a `ChangeRequest` inline twice, and the file-ops test's `Change` helper builds a third. Every copy fills in `madeAt = 1796688000`, `BoatClass::kTypeVII`, `autoRadarUpdate = true` and `enteredMed = 0`. Where they differ is in how they treat the read career. `Change` takes `lastPatrolEnd`, `hullIntegrity` and `start` from `read.last` and `read.next`, sets `seaStatus` from whether `read.save` exists, and passes `read.save` through. `Told` also keys `seaStatus` and `save` off `read.save`, but it hardcodes `{12, 3, 1942}`, `87.5f` and `{1942, 5}`. The temporary-file test takes patrol and start from the read but forces `kAtBase` and an empty save. Nothing in those tests depends on these particular differences. They are copy drift.

I'll add a shared test header, `change_request.h`, with a `RequestAfter(read, grid, choice)` builder modelled on the fullest copy, the one in `Change`. It derives everything from the read and takes only the grid and the `TankerChoice` as arguments. Those two are the only things the call sites actually vary. I'm not putting a default argument or a fixture method on one test class, because the three users live in two different test files. A small free function in its own header is the simplest thing they can all include.

The catch is that two call sites change behaviour slightly. `Told` will now use the read's patrol end, hull and start instead of its fixed values. That test only asserts `ChangeEnd::StayOpen`, that the files are unchanged, and what gets shown, so it probably doesn't care, but I need to confirm that the shown text includes no date or hull value. The temporary-file test will now take `seaStatus` and `save` from the read. I should check that its fixture has no save there, so it still behaves as at base with an empty save.

Each test keeps its current assertions. Running the whole suite unchanged is what proves the builder matches the copies it replaces. If a message expectation shifts in `Told`, that tells me its fixed values were significant after all, and I'd have to rethink rather than paper over it.